When the connection drops and the trader signs in again, every open window treats the new client as a stranger. Trade tickets close, request windows close, and whatever was typed is lost, even though the same person is signing back in to the same server. It should work the other way round. A sign-in again by the same user should find their windows as they left them, filled afresh from the new session. A sign-in by a different user, meaning another name, another server or port, or another mode, should still empty or close everything of the previous user. The lock screen must not unlock for someone else's session either.

Right now the client model only knows about clients. It emits clientAboutToBeReplaced and clientReplaced on each new client and loginStateChanged on each state change, but it never records who signed in. So a window can't tell a reconnect from a change of user, and the safe choice each window takes is to throw everything away. The trade ticket calls forgetSession, which deletes it, and the request window closes itself. To fix this the model has to remember the user. I'll record the mode, server, port and user name from the LoginSettings at each signIn, and clear that record when a new client is made. When a SignedIn state arrives, I compare it against the user whose login completed last.

I'm keeping the user's identity on the model and not comparing client objects or generation numbers, because generation changes on every replacement by design. If a login completes for a different user than the last one, a new userChanged signal fires first and loginStateChanged(SignedIn) follows. That order lets listeners clear the old user's state before they react to being signed in. The very first login has nothing to compare against, so it must not emit userChanged. A client that never tried to sign in has no sign-in user at all.

The listeners need to change too. The trade ticket should let go of accounts and the drawer on replacement, reject any open confirmation, and take the session back only when signedInUser matches the user it remembered. The request window should keep what was typed and give up on an answer that can no longer arrive. The unlock window should check the locked user against signInUser before it accepts a password. Tests should cover three cases. A reconnect by the same user emits no userChanged. A change of port or mode does emit it, and it comes before loginStateChanged. The first login emits nothing.